Pausing a playing sound device lets the audio already queued in the output keep playing, so sound runs on after Pause and the paused position drifts past the point where the user paused. Pause should silence the output at once and hold the position at what was actually heard, so that resuming neither skips nor repeats sound.

Today the Pause command in SoundDevice::Execute only switches m_Mode from Playing to Paused. Whatever the output buffer already holds still plays out, and the position creeps forward while that happens. The test has to wait for the null output's buffer to drain before it reads the paused position, and it allows the value to land up to 450. Stop and Seek already stop at what the listener heard, drop the buffered output and put the decoder back on the last frame heard, so Pause is the odd one out. I'll have Pause go through the same StopAtHeard path before it sets Paused. That is better than letting the buffer drain on its own, because then Resume starts from the frame actually heard and has no gap or overlap. A Pause that arrives when the device is not playing should still do nothing and return true.

The header comments need updating. They should say that Pause falls silent at once, and that Stop, Pause and Seek all discard the output and rewind the decoder to the frame heard last. The test should read the position right after Pause with no settle step first. It should expect a tighter upper bound, below 360, and check that the position then stays unchanged after a delay. Resume is probably unaffected, but it is worth checking that it restarts cleanly from the decoder position that was put back.